On the search tab, the search memo has no keyboard way to start a search. The user has to reach for the search button. Pressing Ctrl+Enter in the memo should run the search, while plain Enter keeps adding a new line between search words.

Other parts of the window also need to know when a search has finished, including one that stops early because its words are rejected. A concordance view is being added that refreshes itself when a search ends. The text views need to read whether the "same character" option is checked.

Today SearchButtonClick runs only from the button. The memo is a multi-line plain-text editor, so Enter must stay a newline. I attach shortcuts for both Ctrl+Return and Ctrl+Enter (the keypad key) to SearchMemo with Qt::WidgetShortcut, so they fire only while the memo has focus. This is simpler than subclassing the memo or adding an event filter. I use two entries because the two keys are separate key codes. The handler just calls SearchButtonClick, so the shortcut and the button cannot behave differently.

For the new concordance tab, I add a SearchEnded signal. It has to be emitted on every exit path. One is the early return when the word check fails, after the memo is cleared or focused and the message is shown. The other is the normal finish, after the time panel is updated. If there are other returns inside the search loop, I need to check them too, or a listener will be left stale. I also expose SameCharacterChecked as a const accessor rather than handing out the checkbox. The header gets the signal and accessor declarations. The main form wires both up.

A test should check three things: Ctrl+Enter in the memo runs exactly one search, plain Enter inserts a newline, and SearchEnded fires once for both rejected and successful searches.